The receive views now keep only a bounded scrollback, so a long session no longer grows without limit. The network fault tests that send a 2 MB burst or a 10 MB flood and compare the whole view with the log would fail under the default limit. They need views large enough to hold everything they check.

Two fault tests check that all received data is kept. ResetMidBurstSaysConnectionLostOnceAndKeepsWhatArrived sends a 2,000,000-byte pattern. FloodOfTenMegabytesIsShownAndLoggedExactly sends 10 MiB. Both hold the view text against the log or against what was sent. Each view now keeps only kRxScrollbackChars, which is 4 MiB of characters, and drops its oldest whole lines past that. The flood would be trimmed for sure. The wrapped burst probably would too once timestamps and line breaks are counted, and other notations would be well over the limit.

These tests are about exactness, not trimming, so I raise the limit per test with SetRxLimits: 64 MiB for the burst and 128 MiB for the flood. I keep kRxLineChars so wrapping stays as it is in production. ResetPanel restores the default limits before each test, so nothing leaks into other tests. Trimming itself is covered by a separate small-limit test.